When the notice fill on the demo data meets a text that is not a number, the single message box shows only the bare type-mismatch description. The user cannot tell where the bad value is. The message should also say which column and row hold the non-number, so the user can find and fix it.

Today the test asserts that the one message raised for a whole query is exactly vb::standardDescription(vb::errTypeMismatch). The user learns that a type mismatch happened but not where. The receipt fill test in the sibling suite is moving to a message that starts with the Korean description and goes on, after "\r\n", with the column and row ("'10' 열 1행에 숫자가 아닌 값이 있습니다."). The notice list output also now carries firstBadNumber as a struct with a text member instead of a plain string, so the first bad value probably travels with its position. The notice fill should report in the same form.

In this test I pin down only the parts I can rely on. The message starts with the standard description and contains " 열 1행에 숫자가 아닌 값이 있습니다.". I print the text when the check fails. I do not hard-code the column label, because for the notice layout it may differ from the receipt one. Everything else stays fixed: one box for the whole query, the fill completes, the record count is 3, and the sums leave out the non-numbers.